The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically, short one-line bodies are wrapped for no reason, and long exception messages break in awkward places. The code should follow one consistent house style, with a wider line limit and sorted includes, so reviews stay focused on logic instead of whitespace.

In the Highest activation file, the local "NumberOfRules.h" header is included after the ov/ headers. That breaks the alphabetical order that the other includes follow. The Ranking comparator in the anonymous namespace has a one-statement body spread over three lines. With a wider column limit, that body fits on one line next to the signature. Nothing else changes: the comparison by getActivationDegree stays the same, so the heap still keeps the largest degree on top.

I am applying the style tree-wide rather than hand-editing this file. The First activation file has the same misplaced include, and Rule, Antecedent and Consequent have the same wrapped bodies and message splits. Rule::load also needs its case labels indented inside the switch. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a format check in the build would catch future drift.